Log lines that a remote peer causes can wait for a key on some channels and are not all rate-limited; the "start and end a game in one frame" error, for one, is written straight to `ErrorLog`. Such lines should never wait for a key, should go to the right channel and should be capped, with a note of how many were held back.

Today the rate limiter only decides: `Admit(now)` says whether a line may pass, and `TakeHeldBack` returns and resets the count of lines it held back. Each caller writes the line itself. `NetworkManager::LogDrop` always writes to `ErrorLog` and keeps its own steady-clock `SecondsNow`. `ClientResponseAction::Merge` bypasses the limiter and writes to `ErrorLog` directly, and a peer can trigger that path. It looks like some channel waits for a key at the terminal, so a peer could stall the game or fill the log.

I'll give the limiter a method that takes the channel and one finished line. It admits the line, ends it without ever waiting for a key, and prefixes the first line after a gap with the held-back count. I'll also add a static steady-clock `Now()` so callers stop keeping their own. Passing the channel in lets `LogDrop` send most drops to `WarningLog` and keep the game's own errors on `ErrorLog`. `Merge` will take the manager's `dropLog` and build its line from the `LogLocation` prefix, so it needs the limiter header and a string-concatenable location; that still needs a look. I'll forward-declare `LogChannel` to keep the header light. Tests should check three things: a key typed on the terminal is not consumed, each case's line lands on the expected channel, and the first line after a flood reports the number held back.